The publish tests assume a Unix host, so they cannot pass on the Windows build, which runs under Wine. The check that no progress lines go to stderr trips on the CR LF line endings that Windows writes. Manifest paths are decoded with the local 8-bit codec. Several refusal cases create file names that a Windows file system cannot hold at all. Coverage of Windows-hostile release names is also thin: mixed-case device names, a space before the dot, and trailing dots or spaces are not tested. The publish suite should run on both platforms and pin these refusals.

Today `releasePathProblem` is checked against a table of names: wildcard characters, `aux.c`, `bin/NUL`, and the manifest's own name in several spellings. Before each row, the test skips any name that the locale's 8-bit codec cannot encode. The round trip then asserts that stderr contains no `\r` at all and reads `md5.txt` back with `QString::fromLocal8Bit`. `refused_data` lists tab, newline, backslash, colon, manifest-name and case-clash cases for every platform, and only the symlink cases are fenced behind `Q_OS_UNIX`.

Each of these assumptions breaks on Windows. A console process's stderr there ends lines with CR LF, so a bare search for `\r` fails even when no progress output was written. I will copy `run.err`, turn every `\r\n` into `\n`, and then look for a remaining `\r`. That keeps the test meaningful, because a progress line still leaves a lone CR behind. I keep the message printing the raw bytes.

The codec skip and the local 8-bit decode both tie the test to the machine's locale. The manifest tests elsewhere are gaining path-encoding cases, which suggests the manifest path field is meant to be UTF-8 regardless of locale. I still need to confirm that against the writer. If so, the round trip should decode with `QString::fromUtf8`. `releasePathProblem` should then judge every name without consulting the locale, so the `QSKIP` goes. The table contains only ASCII names in the rows I touch anyway, so dropping the skip mainly removes a locale dependency.

For the refusal table, I add names that Windows would silently rename or treat as a device: `bin/Com1.dll` for case-insensitive device matching, `aux .h` because Windows ignores the space before the dot, `dir./a.txt` for a trailing dot in a directory component, and `a.txt ` for a trailing space. These rows are expected to be refused on every platform. A release published from Linux must still be installable on Windows, so the check cannot be platform-conditional. Whether `releasePathProblem` already catches all four needs a look; if it does not, the function has to change with the tests.

In `refused_data`, only `manifest-name` can be created on any file system, so it moves above the fence. Tab, newline, backslash, colon and the case clash between `ok` and `OK` cannot be created on Windows, so they join the symlink cases under `Q_OS_UNIX`. I also add a `trailing-dot` kind there. It writes `ok/name.` and expects the message to contain "ends in a dot". On Windows the trailing dot would be stripped when the file is created, so that case can only exist on Unix. The tool's wording must match that text, which I need to check against the publisher's messages. The other rows keep their exit code of 1.

The tests should pin several things. Each new Windows-hostile name is refused by `releasePathProblem`. Publishing from a directory that contains a trailing-dot name exits with 1 and names the problem. The manifest written by a round trip decodes as UTF-8 back to the exact relative paths. Stderr from a non-terminal run carries no carriage return beyond those that are part of CR LF line endings.